The drive list in the main dialog is read once and never again. If a USB stick is plugged in or pulled out, or a card reader's medium changes, the list goes out of date and the chosen drive's map can describe a disk that is no longer there. Until the dialog is reopened, the list should follow drives as they come, go or change. It should keep the current selection when that drive is still present. If the shown drive's medium changes, its map should be read again. Tests need a way to limit the listed machine drives to ones they create.

Today the dialog gets its drives from the system device provider (m_provider). DialogOptions offers only an all-or-nothing switch, machineDisks, for including the host's disks next to the image files. Nothing wakes the dialog when the machine's set of drives changes, so the combo box keeps whatever it read at start-up. The cure is to listen for hotplug events. I will include engine/device/hotplug.h and hold a dev::DriveMonitor, with a QSocketNotifier on its descriptor so events arrive through the Qt event loop instead of a polling thread. I still need to check that the monitor really exposes a pollable descriptor.

Events arrive in bursts. One stick insertion produces the disk and each of its partitions. So OnDriveEvents should only drain the monitor and note what changed, and a single-shot QTimer, m_driveListTimer, should run OnDrivesChanged once the burst settles. The list also must not be rebuilt in the middle of a format, a scan or a map rebuild. Those run nested event loops through message boxes and the wait box, so an event can be handled re-entrantly. I will count the nesting in m_nBusy. While it is above zero, the timer re-arms and tries again later. If the medium of the selected drive changed, m_bSelectedMediaChanged records it, so that once the list is read the map is rebuilt even though the selection's path is the same.

I will split the reading from the showing. ReadDriveList fills DriveEntry values (text, name, path) and returns false with an error text, so a failed enumeration can leave the current list alone instead of emptying it. ApplyDriveList replaces the entries. It keeps the selected drive by path while that path is still present, and falls back to the first entry otherwise. It returns true when the drive shown is no longer the same one, meaning the map must be read. Matching by path rather than by position or display text matters because two sticks of one model carry the same name. That is also why the entry text combines name and path. The other file's CDriveList elides the path from its start when the text is too wide.

Some edges need care. The list can end up empty. The selected drive can vanish while it is shown. An event can arrive before the dialog is initialised. Several events can arrive for one device. The new driveFilter option takes a device path and limits the machine drives listed, while image files are always listed. This lets tests keep the host's disks out yet still list the loop devices they made. The DriveListRead signal gives tests a point to wait on. Separately, StepSize lets the size field's Up and Down keys step by whole MB now that the up-down control takes no focus. The key handling goes through eventFilter.

Tests should attach and detach a loop device and wait for DriveListRead. They should check that the selection stays on the same path when another drive comes or goes, and falls to the first entry when the selected one is removed. They should check that a medium change on the shown drive rebuilds its map. They should also check that events arriving while a command runs are deferred until it ends.